The host feeds every source sample to the plug-in at its recorded level, with no way to trim it first. Very quiet or very hot recordings therefore analyse poorly. A host-style input trim is wanted, applied before analysis, with the default leaving playback unchanged.

Today the player keeps a list of sinks, an optional progress reporter and clock listener, and counters for samples and frames. It plays the whole source into the plug-in without touching the levels. I add the trim as a stored factor with a setter, next to setProgress and setClock, and default it to 1.0f. That way every existing caller and test keeps its current behaviour without edits. I keep the scaling in the player rather than in each AudioSource or in the plug-in wrapper, because a trim belongs to the host's input path. Doing it here means it is applied once, whatever the source.

The header alone does nothing, so the play loop still needs to multiply each sample by gain before the plug-in sees it. The caller probably turns a user-given level into a factor; that conversion and its bounds, such as zero or negative values, still need a look. Clamping after scaling also needs a decision. A test should pin down three things: the default leaves samples bit-identical, a factor like 0.5 halves what reaches the plug-in, and the sample and frame counts are unaffected.